The review chart is hard to read. Each bar is as high as the share of answers that were right, but the number printed above it is only the count of right answers. A 7 might mean 7 of 10 or 7 of 20, and nothing on the chart says which. Review bars should show how many were right out of how many were asked. The results chart should keep showing its score above each bar, as it does now.

Both charts go through drawChart, and its label lambda prints an integer score above each bar with printNumber. For drawResultsChart the bar height and the printed score are the same value, so it passes historyScore or scoreState.score twice. drawReviewChart passes 100·right/asked as the height and e.right or correctCount as the printed number, so the label can't show the denominator. I considered adding a second integer for the asked count, but then drawChart would have to know about a "x/y" layout that only one caller uses. It is cleaner to let each caller decide what text sits above its bar.

So the second member of ChartBar becomes a string, and the struct's declaration needs to change with it. The review chart fills it with "right/asked" for past runs and for the current run. The results chart leaves it empty. When the text is empty, label falls back to printing the height, so results bars still show their score. Non-empty text is printed with a space on each side. When asked is zero the height is 0 and the label reads "0/0", which is acceptable. A test should check that results bars still print their score and that review bars print e.g. "7/10" over a bar of height 70.